When a listener's packet handler runs for a long time inside a service call, the link drops the other peer as timed out. This happens, for example, when the host opens its selection screen straight from the packet that asks for it on a busy machine. The time the handler held the call is counted as the peer's silence. A held call should be excused the same way a held frame between calls already is, so neither side gives the other up when nothing went wrong.

Today Service excuses a hold only once, at its start. If the time since the previous call ended is at least kHeldFrameMs, it calls ExcuseHeldFrame, and m_lastService is stamped only at the very end. Inside the loop, each event goes to a listener. If that listener blocks for seconds, GiveUpSilentPeers runs right after in the same call and sees the whole block as the peer's silence, so the peer is given up. The same happens if enet_host_service itself times peers out on its next step.

I want one helper, ExcuseTimeNotListened. It measures now minus m_lastService, excuses that span when it is at least kHeldFrameMs, and then restamps m_lastService. I call it before each enet_host_service step and once after the loop, before GiveUpSilentPeers. I also stamp m_lastService after each step returns. With that, whatever the listener spends is measured from when the link last listened, and a hold between calls and a hold inside one are treated alike. The m_pHost check must stay in the helper, because a listener may close the link mid-event. The header comment on m_lastService needs rewording to say "last listened" rather than "last call ended."

For the test, I give the test listener a hook that sleeps 5 s on the first packet, with a 2000 ms peer timeout. The client sends two packets. After both sides are served for 3 s more, the host should have both packets, the client should have one, and no one is disconnected.